The game reads keys one at a time through a sticky per-key query, and each read clears that key's latch. So the first caller to ask about a key empties it for everyone else in the same pass. Two quick taps between two looks count as one press. The pad's latches are emptied by the same read, and the mouse-look movement is measured somewhere else. I want each pass of the loop to take one consistent record of what the player did: every key press counted, the keys held now, the pad as it reads now, and the cursor movement when steering. After that, nothing else should read keys. Separately, resizing the window should not make the view jump.

Today the platform offers a key query per key. On GLFW it is backed by GLFW's sticky keys mode, so a key reads as pressed when it is down or went down since the last read, and the read clears the latch. The front function also ORs in a pad latch from the pad module and rejects codes outside 32..348. Every caller that reads a key consumes it. Whether a key "was pressed this frame" therefore depends on who asked first. A latch is a single bit, so several presses between two reads collapse into one. Key repeat and release timing cannot be told apart from that bit either.

The cause is that reading and consuming are the same act, and they happen per key, scattered through the game. I could keep the query and cache its results per frame. That would still lose counts, because the sticky latch is a boolean inside GLFW. Instead I am replacing the door with one that fills a whole frame. GLFW installs a key callback that counts presses (GLFW_PRESS only, so repeats are not presses) and tracks what is down. The door hands both over and zeroes the counts. On top of that, `read_input(steer)` is the single entry point per pass. It takes the keys, optionally measures the cursor, and reads the pad into the same record. The windowless default fills nothing.

The frame type lives in a shared input header, and the pad enums and `PadState` and the key-range constants move out of this header into it. That lets the pad module depend on the record instead of on the platform. The pad module then adds its button presses and holds into the same record in place of its own latches. With the old query gone, the OR with `take_pad_key` goes too, and the `forget_pad` call in `use_platform` is dropped. Whether the pad module still needs resetting when the platform table is swapped needs a look there. Callers of `key_pressed` across the game have to move to reading the frame, and I still need to find them all. Range checking now has to live with the frame's press and release helpers, and I should confirm they ignore codes outside the valid range the way the old check did.

The cursor gets the same treatment. With `steer`, its distance from the window centre is the movement, and it is put back at the centre. Without it, the cursor stays put and the movement is zero. There is one edge case. Right after a resize the cursor still sits at the old centre, and measuring against the new centre would read as a turn. So I remember the last centre I put the cursor at. If the centre changed, that pass counts no movement. Swapping the platform table resets this remembered centre to the base window's centre.

The scripted test platform has to follow along. Its held and latched arrays become a frame of its own, where press counts only when the key is not already down, release keeps any untaken press, and tap is a press then a release. I also want a timeline of key events on the scripted clock, applied in time order at the first take at or after their time. That way a test can hold a key across frames exactly.

Tests should pin down several things. Two taps between takes count as two presses. A held key stays down across takes while its press is counted only once. A press taken once is not seen again. A hold scheduled on the clock starts and ends on the right passes. Steering after a resize yields zero movement, and not steering leaves the cursor alone. Pad buttons show up as presses of their keys in the same frame.